Every call to minimize builds its own evaluation scratch memory inside the search, and throws it away when the call returns. Callers who run many minimizations, such as the Python binding and the tests, already keep a workspace for other evaluations and cannot pass it in. That means repeated allocation, and the binding cannot route minimize through the workspace it already manages. Separately, a box that is already finished at the tolerance still gets the costly Newton step before it is set aside. Both should go: minimize should reuse the caller's scratch, and finished boxes should skip Newton.

Right now Search owns a Workspace member named ws_, which is default-constructed with the object and lives only for one minimize call. The public minimize(problem, box, options) creates a Search and runs it. The evaluations inside the search all draw on ws_. There is no way for a caller that already holds a Workspace to share it. That matters for the Python module, which keeps one reachable through a workspace() accessor, and for the tests, which build a Workspace anyway to check r.point.

The fix I want is for minimize to take a Workspace& and hand it to Search, which stores it as a reference member. I am choosing a required parameter over an overload that keeps the old signature. The header comment can say plainly that ws holds the evaluations' scratch, and every caller has to think about where that scratch lives. The reference member has to be declared before the members that might use it during construction, and the initializer list order should match the declaration order. So I am putting ws_ right after options_ and out of the block with the BoxLists. Because ws_ becomes a reference, Search stays non-assignable, which is fine since it only lives on the stack in minimize. The same Workspace must not be used by two searches at once. The binding releases the GIL around the call, so I should check whether its workspace() is per-thread. That one still needs a look.

The other callers have to change too. register_minimize takes a function pointer that returns a Workspace&, captures it in the lambda, and calls it inside the GIL-released block. The module passes &workspace. In the tests, each case declares a Workspace up front and passes it to every minimize call. In InteriorMinimumToTolerance the existing declaration moves to the top so the later evaluate check reuses it.

The second part is about finished boxes. The "close" test currently lives as a local inside the cut routine: sub_up(upper_, lb) <= eps and sub_up(f_upper_[i], lb) <= eps. The step that picks a Fate returns newton whenever the box is interior, was not shrunk, and a gradient tape exists, even if that box will be set aside as done right after. I am moving the test into a const member close(i) that reads lower_[i] and f_upper_[i], so both places share one definition. The fate step then returns cut instead of newton when close(i) holds, and the cut routine treats it as done. The early return on lb > upper_ in the cut routine comes before close, so nothing changes there. The tolerance() call moves inside close, which means it is evaluated at the moment of each check. The fate step's check has to run after lower_ and f_upper_ for box i are written, and I should confirm that.

Tests should pin down that results stay the same with a shared workspace across several problems in sequence. That covers the interior minimum, the corner minimum, the constrained and infeasible disk, and the max_boxes early stops. Reusing one ws across all of those shows no state leaks between runs. The invalid-argument throws should still fire with the new parameter.